The output-points test for feet only exercises anchoring through steps fed straight into the foot planter. It never checks the path where the engine plants the feet during its own solves, or that new feet settings let them go. I want the test to cover that: feet planted by the solver are not anchored, and changing feet settings anchors them again.

Right now the test builds a bare `engine::Engine` with `std::make_unique` and default state. It checks that waist and both feet start anchored, then drives the foot planter directly with steps. Nothing there turns planting on through stored settings or runs `output_frame`, so the solver's own planting never reaches `collect_output_points`. I build the engine with `make_engine` from `StoredRecords` whose `settings.feet.plant` is true, and pass `std::nullopt` for the second argument. I first assert that all three points are anchored before any solve.

Next I run two `output_frame` calls 10 ms apart with no headset. The ankles should then rest at floor level and both feet plant, so only the waist stays anchored. I start at `Instant{}` plus an hour rather than at the epoch. That is probably so any time-since-feedback or freshness check sees a clearly old or absent value and not a near-zero one, though I should confirm it matters. Then I apply `model::cmd::SetFeet{{true, false, false}}`. I expect new feet settings to release the planted feet, so all three are anchored again. I am not certain what the second and third fields mean, and I should check them before relying on it. The existing step-based assertions after this point still need to hold on the engine built this new way.